The field readers turn Notes item names into export fields, but most of that mapping is untested. Each contact, calendar, group, task and journal field, and the mail address conversion, could read a misspelled, wrong-case or neighbouring item (FullName against FullNameInput, InternetAddress against InternetAddress1, PhoneNumber against PhoneNumber_6) and no test would fail. The exported data would just be quietly wrong. I want tests that pin every contact field to its exact item name, including case, and pin the item names and precedence rules that the other readers and the address conversion depend on.

Today the only contact test checks a few items, such as "email_1" against "dspEmail1". The rest of ContactFields has no coverage: the many name, phone, address, organisation and directory strings. The calendar, group, task and journal readers and ConvertAddresses get little coverage of which items they actually open. Because these readers are long runs of string literals, a typo or a copy-paste slip between near-identical names is the likeliest bug, and nothing would catch it.

For contacts I will use a table of item names paired with pointers to ContactFields members. Every item gets a distinct value, "v-" plus its own name, and every member is checked against the value of its own row. A field that reads the wrong item then reports that item's name in the failure, and streaming row.item into the expectation says which row broke. Giving every item the same value would catch missing reads but not swaps. Writing one test per field would be roughly sixty near-copies. The table keeps both the coverage and the diagnostics.

The table covers the names that are easy to confuse: lowercase "country" beside "OfficeCountry" and "OtherCountry", "Blogsite" with its odd casing, FullName beside FullNameInput, AltFullName and AltFullNameSort, and the numbered email and phone items. Case sensitivity needs its own check, so a document holding only "Country" must leave m_strCountry empty. "From" cannot go in the table because the reader abbreviates a canonical name, so "CN=Ann Lee/OU=Sales/O=Corp" must come out as "Ann Lee". Attachments are also derived rather than copied, and one five-byte "a.txt" must produce exactly "a.txt Size :5 ".

For the other readers I check the item names and conversions. Calendar reads Subject, STARTDATETIME and EndDateTime (formatted as MM/dd/yyyy for a date-only value), and takes To from EnterSendTo when nothing else is present. Group maps ListDescription to m_strDescription, next to Categories, ListAdmin and ListOwner. Task takes Cc from InetCopyTo, and Bcc from InetBlindCopyTo even when BlindCopyTo and EnterBlindCopyTo are also set. Journal abbreviates From, formats DiaryDate, takes Cc from EnterCopyTo, and leaves m_strCreated empty when there is no TimeCreated, so DiaryDate must not leak into it.

ConvertAddresses has the subtlest rules. With neither InetSendTo nor SendTo, To falls back to EnterSendTo as "Bo Li;", and ToNames stays empty. AltCopyTo feeds CcNames in abbreviated form. BlindCopyTo feeds Bcc, and AltBlindCopyTo feeds BccNames, with "Ed Ma/Corp" trimmed to "Ed Ma;". A second document sets all four blind-copy items. There Bcc must prefer InetBlindCopyTo, and BccNames must come out as "Fa Ng;" rather than the AltBlindCopyTo value. The entered or plain list probably outranks the alternate names, and the test should fix whatever order the code actually uses.

Production code changes for this too: ToCString now ends its result at the first zero. The fixture helpers OneDocument, Doc, TextItem and ItemSpec::datetimes already exist and cover everything here. If any expectation fails when I run the tests, it shows a real mapping bug, and I will look into it before I adjust the test.